Two GUI tests type through the same long road: "Projekt neu", own substance definition with molar masses, the stoichiometric matrix, the conditions at 298.15 K and 101.325 kPa, then delta(R)g0 in the result window. One is the dinitrogen tetroxide equilibrium, the other the butane isomer protocol check. They differ only in the values typed, and their checks along the way have already drifted apart. I want that road written once and fed with each test's data, so a future change to one of those windows needs one fix, and both tests are held to the same checks.

Today `newProjectWithoutBankComputes` and `protocolHoldsTheNumbersOfTheResultFile` each open `frmR_Input`, tick `chkEigeneDefinition`, fill `frmMMInput`, click into the `frmStoechioMatrix` grid at index (2, 2), type the factors, reach `frmConditions` through `bisZuDenBedingungen`, type temperature, pressure and start amounts, and then type delta(R)g0 into `frmCalcResults` and press `cmdWeiter_2`. The values differ: names, formulas, molar masses (the butane test types "58.124" for both in a loop), start amounts, factors "-1","2" against "-1","1", and delta(R)g0 "4730" against "0". The checks differ too. The nitrogen test checks `fehlerGemeldet` after every step, but the butane test skips the check after the matrix and after the conditions. The butane test also never asks whether the result window is visible. Only the nitrogen test calls `ui_->leeren()` before `cmdWeiter_1`.

I'll pull the road into one member function that takes a small struct: two-element arrays of names, formulas, masses, start amounts and factors, and one delta(R)g0 string. `std::array` lets the factor loop run over the struct member as directly as it ran over the braced list, so I need `<array>`. The conditions stay fixed in the function, because both tests use 298.15 K and 101.325 kPa with the kmol unit option.

QVERIFY and QCOMPARE return from the enclosing function without a value, so they can't sit in a function that returns `frmCalcResults*`. I'd rather not make the helper void and hand the window back through an out parameter, so it returns nullptr wherever a window doesn't open, the own-definition box isn't checked, or `fehlerGemeldet()` is true. It returns the final result window only if that window is visible. Each caller then makes one QVERIFY2 on the pointer with `meldungen()` as the message, so a failure still shows what the program reported. The cost is that the failure no longer names the step that broke. I accept that, because the messages usually say enough.

Checks that belong to one scenario stay in the caller. The nitrogen test keeps `OhneDatenbank`, `StoechMatrix[2][1] == 2.0` and `DeltaRG0[1] == 4730.0` and then calls `distickstoffPruefen`. Those used to be checked partway along the road, but the state they read is probably still the same after the calculation. That needs a look if the later steps turn out to rewrite it. The butane test keeps its demand that `cmdProtokoll` is visible.

The `ui_->leeren()` call before `cmdWeiter_1` goes away. Every earlier step now returns as soon as an error is reported, so by that point no error from an earlier step can still be waiting. I still want to confirm that `fehlerGemeldet` looks only at errors, so that leftover non-error messages can't spoil the later check. The butane test now gets the stricter checks: an error after the matrix or an invisible result window makes it fail where it would have slipped through before. That is intended. The IUPAC comments on the molar masses move to the call sites next to the values they explain.

For testing, both tests must pass unchanged in what they assert at the end. Nitrogen must still reach `distickstoffPruefen` with the same equilibrium, and butane must still compare the protocol text with the result file, including V = 73.396629 m^3 and U = -7436.91353475 kJ. If either now fails at the pointer check, the added stricter checks have uncovered a real problem rather than one I introduced.